Office scripts need a one-line report about a stored declaration, printed without a window or a display. The declaration's content can already be read, but the report needs more from the same file. That file should be opened and checked once, not twice.

Today readDeclarationContent opens the declaration file and checks it: it must be a regular file, it must be readable, and it must have the 报检内容 section. It then fills `out` with declarationContent(file) and returns. The parsed file object, a ProfileBatch, goes out of scope at that point. A new report-line mode probably needs other sections of that same file. Without a hook, it would have to redo the path checks and the parse itself. That duplicates the error messages and risks reading a file that differs from the one just validated.

I'll add an overload that takes a callback with a ProfileBatch& and calls it right after `out` is filled. It only runs once every check has passed. The old signature forwards to it with a no-op lambda, so existing callers stay unchanged. I chose a callback over returning the ProfileBatch because the header then only needs a forward declaration of that type. The header needs <functional>. A test should show the callback does not run when the section is missing, and that it sees the same file that filled `out`.